The asset-serving code carries its own small prefix and suffix helpers: one checks whether a string ends with a given tail, and one checks whether a byte span starts with a given text prefix. The origin check does its prefix test with a hand-rolled substring comparison. The project's C++ standard library already provides these operations on string views, so the local copies add code that has to be read and maintained for no benefit. The goal is to drop the duplicates and rely on the standard facilities. Behaviour must stay exactly the same for MIME detection, origin matching and HTML re-encoding.

Today the file defines `ends_with(text, tail)`, which compares the trailing substring after a size check, and `starts_with_bytes(content, prefix)`, which does a size check and then runs `std::equal` with a lambda that casts each char to `uint8_t`. `ends_with` is called in `mime_type` for the ".svg" shortcut and in `serve_asset` to decide whether a ".html" body needs `utf8_lossy` repair. `starts_with_bytes` is called only from `sniff_markup` to detect "<?xml". `is_own_origin` does its own prefix test with `url.substr(0, own_origin.size()) != own_origin`. Since `std::string_view` and `std::string` both have `starts_with` and `ends_with`, all of these can use the members directly.

The byte-span case is the only awkward one. I could keep a generic span helper, but `as_chars` is already used in this file to view bytes as characters for `is_valid_utf8` and `utf8_lossy`. So `as_chars(rest).starts_with("<?xml")` fits what is already there. I need to confirm that `as_chars` returns a `std::string_view`, or something with `starts_with`, when given a span. Comparing chars instead of casting each one to `uint8_t` gives the same result for an ASCII literal like "<?xml".

Edge cases: `ends_with` on an empty or too-short string returns false, as the old helper did. In `is_own_origin`, `substr(0, n)` clamps when the url is shorter than the origin and then compares unequal, and `starts_with` also returns false there. The empty-origin guard and the check of the character that follows the origin stay as they are. `key` in `serve_asset` is a `std::string`, presumably from `asset_key`, so `key.ends_with` applies directly. After these changes `std::equal` may no longer be used anywhere in the file, so the `<algorithm>` include is worth checking. The code also requires C++20, which the use of `std::span` already suggests.

Tests should cover these cases. A url equal to the origin, one followed by '/', '?' or '#', one followed by another character, and one shorter than the origin. ".svg" and ".html" paths, including the bare names ".svg" and ".html". Content beginning with "<?xml", and content shorter than that prefix.